The Qt front end needs two things from the application layer that don't exist yet. Its file dialogs should accept our existing "Name (*.ext)|*.ext|..." filter lists in Qt's ";;" form. Help/About needs its text, including the program version. Startup loading should also be able to report progress one step at a time.

Our filter strings alternate a description such as "Name (*.ext)" with a bare pattern field. Qt's file dialogs take only "Name (*.ext);;Other (*.o)" and read the patterns out of the parentheses. So the conversion walks the list split on '|', keeps every other field starting with the first, and joins the kept ones with ";;". The pattern fields only repeat what the descriptions already say, so dropping them loses nothing.

I'm putting this converter in the non-Qt layer next to ExitApplication and CommandLineOk, not inside the GUI code. That keeps it testable, and the existing filter tables can stay as they are. Edge cases:
- An empty input gives an empty result.
- With an odd field count, the trailing description is still kept.
- A trailing '|' simply ends the loop.

AboutText formats kKorvelVersion with %0.2f. I'm including script/core_commands.h, which is probably where that constant lives. Tests should pin down:
- the two-pair case, "A (*.a)|*.a|B (*.b)|*.b" becoming "A (*.a);;B (*.b)";
- a single pair;
- the empty string;
- the version appearing with two decimals.

Elsewhere, I'm splitting StartUp into StartConfiguration and stepwise loading, so a splash screen can show each step's text.